Callers of WriteFileData who need to know whether the write created a new file must check for it themselves first, which costs an extra lookup and can race with the write. Callers holding a view or a slice also have to copy it into a std::string. Ideally, the write should report whether the file was new and accept data without a copy.

Right now WriteFileData takes a const std::string& and returns only a bool. OpenForWrite calls CreateFileA with OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise, and the system reports ERROR_ALREADY_EXISTS in both cases when the file was already there. So the information is there at open time and simply gets dropped. I'll have OpenForWrite read GetLastError right after CreateFileA and give back an existed flag. WriteFileData then sets an optional bool* created, defaulting to nullptr so existing calls still compile. I'll set it only as f.ok() && !existed, so a failed open never reports a new file. A caller-side existence check would be racy and redundant, so I'm not using it. AppendText also has to pass the new argument and can ignore it.

Switching to std::string_view adds the <string_view> include. Data is read through data() and size() here, so it should work as before, but callers that rely on implicit conversions may need a look. Tests should cover created being true for a new path in both modes, false for an existing file, false on open failure, and a null pointer being accepted.